The parameter tests and the command-line parameter code no longer follow the project's formatting rules. Several lines run past the line-length limit, case labels sit flush with their switch, a multi-line lambda is squeezed onto the return line, and the test case tables pack many entries per row with uneven alignment. Reformat these sources so they match what the formatter now produces, without changing any behaviour or test expectation. This matters because a later run of the formatter would otherwise mix this noise into real changes, and reviewers would have to separate layout from logic.

The tests in this file build parameters with InitBool, InitEnum, InitInt and InitDouble, then check Type(), Constrain, FromNormalized and ToNormalized against tables of expected values. The expectations are right. What is wrong is the layout. The comparison of the four type codes runs past the line limit. The Constrain and shape tables pack four or five tuples per row with ragged alignment. The display-type table does the same, and so do a couple of EXPECT_EQ vector comparisons. The sibling command-line and display-test sources have the same problems: switch cases written on one line with no indent, long string concatenations, and a lambda passed to std::equal that overruns the line.

The cause is a mismatch between the code and the formatting style. The style is probably now stricter: a narrower column limit, case labels indented inside the switch, lambda bodies broken onto their own lines, and braced initialiser lists with a deeper continuation indent. The code was written to the older, looser habit. I want these files to be exactly what the formatter emits, so that running it is a no-op from now on.

I could hand-tune the tables into neat grids that look nicer to me. I won't, because the formatter would undo that on the next run and bring the churn straight back. So I accept its choices even where they look odd. The DecimalsFollowTheStep loop ends up with one pair per line. The Constrain and shape tables settle into two tuples per row, and the display-type table also goes to two per row. Trailing comments, such as the NaN note on the Constrain table, stay attached to their entry. A long call like add_subcommand moves onto a continuation line after the assignment.

The main risk is silently changing a test while moving entries around. So I check that every tuple keeps its values and its order. In the Constrain table, the integer cases keep their expectations: 2.5 gives 3, minus 2.5 gives minus 3, 2.49 gives 2, 10.6 clamps to 10, minus 1e300 clamps to minus 10, and infinity clamps to 10. They are followed by the coarse pair, the double pair including NaN mapping to the default 30, and the enum case. The shape table keeps its eleven entries, including 20 times the square root of 10 at a quarter of the travel. The display-type table keeps all ten exponent-to-curve pairs, ending with the closing brace after the 0.2 cubed entry. The bool and enum FromNormalized expectations of 0, 1 and 13 stay the same, along with the comment about 0.7 times 18.

Outside this file, the same pass touches the kindName and shapeName switches, the printParams stream chain, equalsIgnoringCase, parseNumber's signature, storedLabel's probe loop, the error messages in parseParamAssignment, and the display tests. Every one of these is layout only. The strings, the setw widths and the control flow stay as they are. Other sources probably need the same treatment and should get a look with the formatter.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that nothing moved. A formatter dry run in check mode over these files should then report no differences, which pins the layout in place.